The program has no way to simply start up, get past the startup prompts, and then sit at rest in the ready state. The only demo mode runs a scan, and with --screenshot it quits afterwards. That leaves no clean way to measure what the program costs when idle, such as CPU use or wakeups while nothing is going on. What is wanted is a command-line mode, listed in the help text, that answers the reset confirmation and notices the way the demo does and then stays idle without scanning. It should also print a clear line on standard error once it is ready, so a measuring script knows when to start counting.

Today main builds a TDemoDriver only when --demo-scan or --screenshot is given. The driver polls every 100 ms through FTimer and walks a phase counter. It starts at phase 0 and answers the reset and notice prompts, then starts a scan once the instrument is ready. With a screenshot file it shoots the window and quits after the scan has ended. There is no way to get the prompts answered without also getting a scan. Since there is no path to "just idle", nobody can measure the program at rest.

I want to reuse the driver instead of writing a second one, because the prompt answering is the part I need. I'll give the constructor a scan flag that defaults to true, so the existing call keeps working. When scanning is off, FPhase starts at a new phase 4 rather than 0, which means FPhase can no longer have a fixed default member initializer and gets set in the constructor instead. My guess is that the prompt answering happens in Step() ahead of or apart from the phase switch, so it still runs in the new phase. I need to check that before relying on it. Phase 4 waits for InstrumentState() == 5, which is the ready state. It then writes "zq735: ready" to stderr, stops FTimer, and moves to phase 3, which I expect is a state that does nothing further.

Stopping the timer matters. If the driver kept polling every 100 ms, its own wakeups would be part of the idle cost we are trying to measure. So once ready, the driver must go silent. Phase 3 only has to be a resting phase. If Step() did get called again, the default branch would do nothing anyway.

In main, I add a demoIdle flag set by --demo-idle. The driver is created if either demoScan or demoIdle is set, and it gets demoScan as its scan argument. If both flags are given, the scan wins, which seems right. --screenshot still implies demoScan. The usage text needs a line for the new option. A test, or a manual check, should confirm three things: the ready line appears exactly once, no scan starts, and the timer is inactive afterwards.